Opening an archive with ZEFDEC_TRUSTED skips the whole-archive check, so every reader of an image has to notice bad data for itself. The refusal tests only try this with the line decoder, and only for version 4 images. Spans, skipping lines without output, and drawing onto RGB565 or RGB888 canvases are never tried against damaged data. Version 3 run-length faults are never tried on a trusted archive at all. I want each of these readers to be shown, for both kinds of data, to report the same result code that a checked open reports.

Today the Version4 refusal test checks OpenResult for each case. It then opens the same bytes with ZEFDEC_TRUSTED and decodes image 0 through DecodeWithDevice, expecting the open's code. It does this only when the case is not ZEFDEC_E_HEADER and only when the trusted open succeeds. If the trusted open refuses, the case is quietly skipped. The RunLengthData test checks only OpenResult and never reaches a trusted reader. So the line path is the one reader whose fault handling is pinned down, and only for version 4.

That leaves a gap. A trusted open promises to check nothing in the image data, so each entry point that walks that data has its own chance to read past a run, accept a colour code beyond the palette, or miss a mismatched line or image count. The span iterator, line skipping with null buffers, and zefdec_draw onto both canvas formats are separate ways through the data. Any of them could disagree with the line decoder without a test noticing.

I'll write one helper that takes the bytes, the expected code and a label. It does a trusted open, and if that open refuses, it records a failure instead of skipping, because a refusal would hide exactly what the helper is meant to exercise. It then runs DecodeWithDevice and DecodeWithSpans on image 0 in RGB565. It calls zefdec_begin and repeats zefdec_line with null output for info.height lines, stopping at the first non-OK result. Finally it draws onto an RGB565 and an RGB888 canvas sized from zefdec_info, with a stride of four bytes per pixel so one size fits both formats. Every result is compared with the expected code and carries the label and the reader's name, so a failure says which reader strayed. Putting this in one helper, rather than adding more inline calls in each test, keeps the two data versions checked in exactly the same way.

Because the helper now fails on a refused trusted open, the Version4 loop must skip the cases where the trusted open is expected to refuse. The trusted open still checks the header and the tables, so I exclude ZEFDEC_E_TABLE and ZEFDEC_E_PALETTE as well as ZEFDEC_E_HEADER, and note this in a comment. Any other case that the trusted open refused would now be reported instead of silently passing, which is the stricter behaviour I want.

For version 3 I'll add a case table passed through TwoImages. It holds a sound image expecting ZEFDEC_OK, so the helper is also shown to pass on good data, plus runs past the width (ZEFDEC_E_RUN) and a code past the palette (ZEFDEC_E_COLOUR). It also needs the two line-count faults, where a line's count is set above and below what its runs add up to, and an image count over its runs; these are built by editing single bytes of a good RunData. Both line-count directions matter, since running short and running long are different places for a reader to go wrong. All three edited cases expect the count codes the checked open already reports.

Edge cases to keep in mind: skipping stops at the first error, so a fault on an early line must still surface rather than be masked by later calls. The draw at offset 0,0 covers the full image, so every line is reached. The helper's ASSERT on zefdec_info leaves only the helper, so the loop over cases continues. What the tests should pin down is that, with the archive check switched off, every reader reports the same code for the first image as a checked open does.